Stores built from text files such as passwd, shadow and smb.conf now treat a file changed in the same second as their build as possibly stale, so they rebuild on the next check. Tests that install files and then expect the store's sync time to equal the file's time break because of this. The tests need a way to mark the installed files as last changed before the build, so that their stored times stay exact.

The sync time is now judged in whole seconds against the start of the stamping scope. A file whose mtime falls in the build's own second gets a sync time one second earlier, and its next check forces a rebuild. Test fixtures install files and then open the store within the same second. The existing assertions, which expect the stored time to equal stat_of's st_mtime, would then fail or depend on timing. I'll add set_mtime_ago to the shared test helpers, next to marker and stat_of. It sets the file's mtime to time(nullptr) minus the given seconds and leaves atime alone with UTIME_OMIT, so that only the modification time moves.

I use utimensat with AT_FDCWD rather than utimes, to match how the library sets temp mtimes. I wrap the call in EXPECT_EQ with the path in the message, so that a missing file shows up in the test output instead of passing silently. Sixty seconds back is clearly earlier than any build second. Callers such as the smb.conf fixture and the UID-index build test set the time before opening the store. The test should pin down that the store keeps the file's real time, not that time minus one.